When a serial port fails to open, the exception it throws gives only text. A program cannot tell from it, in a dependable way, whether the device does not exist, another program holds it, the path is not a serial line at all (such as /dev/null or a plain file), the user lacks permission, or the driver refused the baud rate. Callers need to react differently to each of these. The exception should carry a cause they can check, and the message should still tell the user what went wrong. The port must stay closed after any of these failures.

Today the device layer reports failures as loose integers. Open gives deFileNotFound, dePathNotFound, deAccessDenied or deNoMemory for a few cases and the negated errno for everything else. PosixError even moves EIO to -EPROTO to keep clear of the layer's own small codes. A tcgetattr that fails with ENOTTY on /dev/null or a plain file comes back as -ENOTTY, and a refused rate from SetState comes back as -EINVAL. Whatever sits above this layer would have to know POSIX errno values to tell these cases apart, and the simulated backend has no errno at all.

So I want one vocabulary of causes, SerialError, that every backend maps into, with DeviceFailure(cause) as the failing result. PosixCause handles the mapping. Permission errors (EACCES, EPERM, EROFS) and not-a-terminal errors (ENOTTY, EISDIR) are sorted out before the opening-only cases, and a busy flock becomes Busy. I could have kept negative errno and had callers compare against it. That ties callers to one system and keeps the clash with the small codes, so I'd rather map the errors once, inside each backend. The existing PosixDevice and SimDevice tests then compare against DeviceFailure(...) instead of the old constants and -EINVAL.

The port's open path probably has to turn these results into an ESerialException whose Cause() callers can read. Its what() text stays readable. For a missing device and a held device the text is the existing "ie_BadId - Specified comport doesn't exist" and "ie_Open - device already open". For the other cases it is the system's message. How the port builds the exception still needs a look, so that the rate failure surfaces as RateRefused and not as a generic I/O error.

The test should pin down each case against both the cause and the exact text: a nonexistent path, a pty slave already held by another PosixDevice, /dev/null, a plain file, a free pty at baud 12345, and a file with mode 0. The permission case is only added when not running as root, because root opens regardless of mode. After every failure GetOpen must stay false. The temporary directory is removed at the end.